Two contract screens each build their save request and run the "ask before overwriting another workstation's change" save with the same hand-written block. Fixing or changing one means remembering the other. Both screens should share one contract save path so they cannot drift apart.

Today TFYangdo::b_SaveClick and ContractScreen::b_SaveClick each fill a SaveRequest field by field. They differ only in the table statements (RightsContractTable versus ContractTable). Both set SaveMessages::contract(), the seq/dat key, today's date from ctx().clock for a new key, DataMove_ProcessRTN() values and m_version. Both then open the context's database and call saveAsking with a lambda that sets request.overwrite and calls RecordStore::save, passing reloadStored as the reload action. I'll move both steps into ContractParts, which already holds shared contract screen helpers such as row and reloadOrClose.

I'll split the move into two helpers, a request builder and a save-asking wrapper, and not use one combined call. ContractScreen has to change the request between the two steps: it adds the listing mark in the same transaction. So the wrapper takes the request by reference, and the lambda still writes overwrite into it.

The header then needs RecordStore.h, <optional> and a forward declaration of ScreenContext. The source needs the Clock, ScreenContext, SaveConflictQuestion and QSqlDatabase includes. Inside the namespace the wrapper has the same name as the global saveAsking, so the call to the global must be written as ::saveAsking.

A test should check that a conflicting save still asks the user first. Reload should still run reloadStored, overwrite should retry with overwrite set, and declining should save nothing and return nullopt. It should also check that ContractScreen's listing mark is still part of the same request.